The totals benchmark keeps its own helper that copies the shop file into a private folder under the cache. Other benchmarks that write to the shop file need the same thing so that the generated cache file stays untouched. The copy should be shared, named after the benchmark and the process, and writable by its owner.

Today the totals benchmark defines a local PrivateCopy in an anonymous namespace. It makes a "totals-<pid>/" folder under the cache, clears it first, copies the shop file in as Kestrovane43.abs, and removes the folder in its destructor. The "totals" prefix is hard-coded. Another benchmark that writes to the database would have to duplicate the struct. I'd rather move it into the shared bench header and source next to prepareShop and take the benchmark name as a parameter. The folder name keeps its pid suffix so parallel runs don't collide.

QFile::copy carries the source permissions across, so a read-only cache file would give a read-only copy. That defeats the point of the copy, so I set owner read and write on it after copying. Because the destructor removes the folder, I delete copying and assignment. Otherwise a copied object would remove the folder twice, or too early. The totals benchmark then passes "totals". A test should check that the folder is named after the benchmark and the pid, that the copy is writable, and that the folder is gone once the object is destroyed.